The random generator can produce scalars and unit-interval floats, but it has no way to produce a random direction in 3D. Callers need a vector of a given length pointing in a uniformly distributed direction over the sphere. Naive approaches bias the result toward the poles or the corners.

Right now RandomGenerator offers randomUnit and a ranged random(min, max), so it only deals in scalars. I want a method that takes a length and returns a Vector of that length whose direction is uniform over the sphere. Picking two uniform angles would cluster points near the poles, and normalizing a random cube point biases toward the corners. Instead I draw the height z uniformly in [-1, 1] and the azimuth uniformly in [0, 2π). By Archimedes' hat-box result this gives a uniform distribution on the sphere, with no rejection loop.

The ring radius is sqrt(1 − z²). Rounding could make that argument slightly negative near the poles, so I clamp it at zero with std::max. That needs <algorithm>, and Vector needs its header. The declaration also has to go in the header. A test should check that the result's magnitude matches the length within a tolerance. It should also check that component means come out near zero over many samples.